Comparing a drawn canvas pixel for pixel with a reference PNG only works for the controls tests today. The comparison is built into their canvas helper, and references must live in controls/tests/data. Other test suites that draw into a GDI section and want the same check, such as dialogs or host forms, cannot keep references in their own data folder. They would have to copy the logic. The check should be reusable by any suite with its own reference folder. It must keep the same rules: write what was shown, compare colour without alpha, and rewrite references when QV_REGENERATE_REFERENCES=1.

Right now `ExpectMatchesReference` does everything in one place. It writes the canvas section to folder/name.png under the current working folder. It builds the reference path from `__FILE__`'s folder plus "data". If `QV_REGENERATE_REFERENCES` is "1", it rewrites the reference and skips the test. Otherwise it reads the reference with `GdiReadPng` and fetches its `DIBSECTION`. When the sizes match, it counts pixels whose low 24 bits differ, and -1 stands for a size mismatch. It then expects a count of zero. None of this depends on `LookCanvas` except where the section, bits, width and height come from, and none of it depends on the controls folder except the default data path.

So I'll move the body into a shared test-support header, `testsupport/ReferencePicture.h`, as `ExpectMatchesReferencePicture`. It will take the section handle, a pointer to the 32-bit pixels, the width, the height, the data folder, the output folder and the name. Taking raw pieces rather than a `LookCanvas` keeps the shared code free of the controls test types, so another suite can pass its own port or section. I'd rather not make every caller spell out the data folder. `ExpectMatchesReference` keeps its three-argument form and gains an optional `data` path. That path defaults to `std::filesystem::path(__FILE__).parent_path() / "data"`. Since `__FILE__` sits in the default argument of this header's own declaration, it still names this header's folder, so existing controls tests resolve to the same references as before. The wrapper just forwards the port's section, bits, width and height. `<cstdlib>` is no longer needed here, because the `getenv` call goes with the body.

The details that must carry over exactly: the masking with 0xFFFFFF so alpha is ignored, the -1 result for a size mismatch, the message that points to the regenerate variable when a reference is missing, and freeing the read bitmap. One subtlety is that `ASSERT_*` and `GTEST_SKIP` inside a helper only return from that helper. That was already true of the inline version, so moving the code adds no change in control flow. Callers that draw after the comparison should still check for a fatal failure or a skip, and I should probably look at whether any do.

For testing, the existing controls look tests should pass unchanged against their current PNGs without being regenerated. That confirms the default folder and the comparison rules are the same. When another suite first uses the shared function with its own data folder, a regenerate run should write into that folder, and a plain run should then compare cleanly.